When a journal CSV is read, every message that explains why a line is refused is hard-coded Russian assembled by string concatenation. Examples are a missing exit price, a bad date, a column count mismatch, a result that disagrees with the plan, too many tags, and a duplicate of an earlier line. The same is true of the error thrown when the file has no journal header. None of this can be translated, so users of other languages see Russian. These texts need to pass through the app's translation layer the way the rest of the journal is moving, and the Russian wording must stay as it is.

Today the CSV reader in settleOutcome, settleParts, readLine and readJournalCsv builds each refusal reason inline. It joins literal Russian fragments with values such as formatNumber(written, sep), shortenedForMessage(e.exitDate), std::to_string(cells.size()) or the line number of the earlier duplicate. These strings go into Breach::reason, or into the AppError thrown when the first record is not the expected header. Because each sentence is split into pieces around its numbers, a translator could never see or reorder a whole sentence. That is why wrapping the pieces one by one would not be enough.

The fix I want is to turn each message into one whole template with numbered placeholders. The template goes through say() under the context "JournalCsv", and fill() puts the arguments in. One neighbouring file I am touching at the same time uses exactly that pair with the same context, including the import-plan messages and the summary. Keeping one context means the CSV texts group together for translators. Messages with no arguments, such as "нет даты выхода" or "слишком длинное значение", just become say(...). SAY_NOOP, used for the field headers, is the wrong tool here. Those headers are static table entries, while these messages are built at run time and need translating on the spot. I need to include base/say.h.

Some details need care. In readLine the "слишком длинное значение" branch sits in a ternary whose other arm is readCsvCell's std::string. The say() result must therefore be a std::string, or at least convert cleanly, and the same holds for the ternary on the Closed-state message. The disagreement lambda must still return one type; it now returns whatever fill gives. The tolerance checks against kHalfKopeck and kWholeShareTolerance stay untouched. The "%" signs that are part of the text, as in "доля выхода не больше 0 %" and "больше 100 %: %1 %", also need care. fill presumably replaces only %N with a digit, so a bare "%" followed by a space or end of string should survive. I should still confirm how fill treats a lone percent sign. The "«%1»" quotes stay inside the template so a translator can change the quoting style.

The header message is long. I will split it as adjacent string literals inside say(), which the compiler joins into one literal. An extraction tool that scans for say( calls probably handles that, but it is worth checking that the catalogue gets the joined text and not only the first fragment.

Other things need a look as well. The catalogue or translation files probably need the new "JournalCsv" entries. Any code that compares reason strings, such as tests or refused-line display, has to keep working. Since the Russian output should be byte-for-byte what it was, matching code should be fine as long as no translation is active.

Tests should pin down that, with the default language, each refusal reason reads exactly as before with its values substituted. Cases to cover are a column count mismatch ("столбцов 3 вместо …"), an exit date that is not a day, a result_money disagreement showing both numbers with the file's separator, partial exits summing over 100 %, too many tags, and a duplicate plan pointing at the earlier line. A file without the header should still throw AppError with the column count in the text. One test of the percent-bearing messages would catch any mishandling of literal "%".